The DFT/MRCI reader file, like the sTDA, Turbomole and Gaussian reader files, still includes the main form header. It has its own routine that writes a reading into the form's grids, menus and caption, and it defines the TForm1::CD_DFTMRCI and TForm1::UV_DFTMRCI methods itself. Reading a file and driving the form are therefore mixed in one place, and each reader repeats closing steps that differ only slightly between readers. The goal is a DFT/MRCI reader that only parses and describes the reading. Loading a DFT/MRCI file should behave exactly as it does now.

Today, readDftMrci parses the file and returns a Reading, and enterDftMrci applies it to TForm1. That routine picks ROTS or OSC and shows the calculating label. It sets the caption and raises a file error before the slot is cleared. It clears the slot, shows state labels for slot 1 when a block was found, enters the lines and raises any remaining failure. It enables the CD or UV spectra menu for slot 1, runs finishUvEcd with alwaysComputed set, and reports notes. The Reader built by dftMrciReaderOf holds this as a lambda, so the file must include app/Main.h. It also hosts the two TForm1 entry points that call readWith with chosenFormalism.

I am making the same cut in every reader file together. Each Reader names a closing kind instead of carrying a form lambda: Stda, Turbomole, and here readers::Closing::DftMrci. The form-side code that applies a Closing then owns the UvEcdClosing settings and the order of steps. I could keep a per-reader lambda that merely lives elsewhere, but the closings are a small fixed set of variants of finishUvEcd, so an enum describes them better and keeps readers free of the form. With that, the Main.h include and the TForm1 methods leave this file.

The DftMrci closing has to keep its specific order. The early file-error check comes before clearSlot, so a file that cannot be read leaves the slot untouched. Labels are shown only for slot 1 with a found block. The menu is enabled only for slot 1, unlike Turbomole, which enables it for any slot. alwaysComputed stays on, and notes are reported after finishing. CD_DFTMRCI and UV_DFTMRCI must still exist on the form side, probably next to the closing dispatcher. Tests should pin down that an unreadable file leaves slot data intact, that a later slot does not overwrite labels, and that the menu is enabled only from slot 1.